The memhost test helper that describes a control placed on a form designer is called `ControlSpec`. The name says little about what the struct holds: a class, a name, optional properties such as Index, and an optional container. The helper needs a name that says it is a control placed on a form, so that tests building forms read clearly. Every test that builds a form through this helper must keep working unchanged.

Tests build forms by passing lists of `ControlSpec` values to `Start` or to `HostBuilder().form(...)`. Each value gives a class and a name, and optionally properties such as Index and a container name like "fraCategory". The type is declared in memhost, and the designer tests bring it in with a using-declaration. "Spec" does not say what the value stands for, which is a control already sitting on the designer when the host is built. I'm renaming the type itself rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading.

In this options test file the only uses are two `Start` calls that place a single TextBox, Text1. Each becomes a `PlacedControl` with the same class and name, and the test bodies stay the same. Elsewhere the rename reaches the declaration in memhost, the using-declaration in the designer tests, the `CategoryControls` return type, the `kBoxes` vector, and the lambdas that build array elements and contained controls. The aggregate field order (class, name, properties, container) has to stay the same so that every brace initializer keeps its meaning. No behaviour changes. The existing tests should still build and pass as they are, and that is what pins down the rename.